Each exported DLL entry point reimplements the same "look up the handle, return a not-found code if it is absent, catch exceptions, free and zero the caller's handle" boilerplate by hand. The ports module and the ADC config module both do this, with different error codes. The pattern should be shared so that every module's live-handle lookup and free behave consistently. The per-module error codes must not change.

Today `onPort` wraps a `ports().find(handle)` lookup in `guarded(ecError, …)` and returns `ecNoHandle` when nothing is found. `EX_FreeCOM` does its own `guarded` block: it returns `ecNoHandle` for a null pointer or a failed `take`, otherwise zeroes `*handle` and returns `ecOk`. The ADC module repeats the same shape with `VESK_ERR_NIL_HANDLE` and `VESK_ERR_BAD_ARGUMENT`. I am moving this into a shared helper header, `platform/abi/live_handle.h`. It provides `withLive` and `freeLive`, which take the registry, the handle and a `HandleCodes` pair made of the not-found code and the code for an escaped exception. Each module keeps only its own `kHandleCodes` constant, so the error codes stay per-module. I prefer this to giving every module its own copy of a thin wrapper around `guarded`.

The null-pointer check in `EX_FreeCOM` stays outside the helper, because the right code for it differs by module: ports returns `ecNoHandle`, while ADC returns `VESK_ERR_BAD_ARGUMENT`. `freeLive` probably has to zero the handle on success and return an OK code. I still need to check which success code it uses, since ports expects `ecOk` and ADC expects `VESK_OK`. Tests should cover three cases. First, an unknown handle returns `ecNoHandle`. Second, a double free returns `ecNoHandle` and does not crash. Third, a successful free zeroes the caller's handle and returns `ecOk`.